The fuzz harness for the DBF table reader and writer stops as soon as open() refuses a file. Rejected tables therefore never reach the reading or mutating calls. A refused table can still hold an open file and some header values, and the library should behave sanely in that state: reads must not misbehave, and nothing may ever be written into a file it refused. The harness should exercise that path. It should also cover codepage changes, which today go untested against the byte-level write checks.

At present both readTable and writeTable return early when table.open fails. The fuzzer only ever explores tables that open() accepted. If open() rejects a file partway through, the object may still keep the file handle and some parsed header fields. Calls like next(), record(), updateRecordInTable, removeRecord and addRecord on such an object are never reached. That is exactly the state where stale or half-read values are most likely to cause trouble. So I want both paths to carry on regardless of the open result.

In readTable I simply ignore the return value. The loop is still capped by kMaxTableRecords, and a comment will say why the result is dropped. In writeTable I keep the result as `accepted` and keep going. After close, if the table was not accepted but any mutating call reported success, the harness aborts. Nothing may ever be written into a refused file.

Continuing past a failed open creates a new problem. The input may be shorter than a header, so reading offsets 8 and 10 from `before` is no longer guaranteed to be meaningful. I gate those reads on the data being at least 32 bytes and use -1 otherwise. The existing checks only matter when a write succeeds, and a write should succeed only on accepted files, which presumably have a full header. The library code probably needs a look too, so that a refused table reports failure from every mutator.

I also add setCodepage(Windows1251) to the sequence of mutations. When it reports success, the byte-diff check must allow position 29 to change, the codepage byte, alongside the first record, the appended record and the count at bytes 4–7. Any other changed byte still aborts.